For some numbers the Hasse diagram spills past the left edge of the drawing area. Pressing the third display for 360, for example, puts labels such as 40 and 8 at negative x, and there is no way to see them. I want a "Whole drawing" command (Ctrl+9, also in the drawing area's menu) that shows every label scaled to fit. Pointing and clicking must still hit the right label. Ctrl+0, Ctrl+= or a new press must give back the exact plain picture. The menu key and Shift+F10 should open the menu at the focused label, where it appears on screen.

Today the picture has two modes. Unzoomed, it is drawn on the form's canvas as it always was. Zoomed, the same layout is drawn anew at a larger size on a picture of the drawing area's own, and labels keep their point size. Either way, anything laid out at negative x is simply clipped. The picture map records those labels in picture coordinates, with 40 and 8 left of zero for 360 on Button3, but nothing on screen shows them. The accessible items compute their screen rectangles with a plain mapToGlobal from the surface, which only holds while surface and picture coordinates coincide.

One tempting fix is to add zoom steps below 1x. Labels keep their point size when the zoom changes, though, so shrinking the layout would pile them on top of each other, and it still would not reach what lies left of zero. Instead I'll make the whole drawing the plain picture left unclipped. Its extent comes from a pass of the drawing itself, and the result is shown scaled down to fit, never up. The map stays in picture coordinates, so hit testing, hints and highlighting keep working unchanged. The drawing area converts between the two spaces: ToPicture for the pointer and ToSurface for rectangles. It also exposes ShownRect so tests and accessibility can ask where a picture rectangle actually appears.

Several things have to follow from that. The accessible item rect must go through ShownRect and the scroll area's viewport. The focus ring must be drawn at its shown place. The wheel handler treats zooming in from the whole view as a return to the plain picture. PressDisplay clears the whole-view flag. The new menu item joins Save and Copy: disabled until a display is drawn, added to the popup and to the window's actions. Opening the menu from the keyboard at the focused label has to use the shown position, so it lines up in both views.

Entering from a zoomed, scrolled view is the awkward case. The whole drawing must reset the zoom to 1, scroll to 0,0 and hide both scroll bars. The view then fills the area's width, its origin sits at the leftmost box, and the view's size is the area minus that origin. Ctrl+- in the whole drawing must do nothing, since nothing is smaller. After each way out, Ctrl+0, Ctrl+= or a new press, the drawing area must drop its own picture so the form's canvas shows through again. The image must equal the original press pixel for pixel, with the same map labels.

The tests pin all of this down. One test loops over the three ways out. For each it checks that every label's shown rect lies inside the view and contains dark text pixels on the red screen. It checks that a real mouse press and release at 40's shown centre highlights {40, 0}, that empty space hints "Whole drawing", and that leaving restores the plain image and map. A second test enters from a 4x view scrolled to 900, 700 and checks zoom, scroll, the hidden scroll bars and the view's geometry.

A third test sends the menu key and Shift+F10, at 1x and in the whole view, with label 12 focused. It expects the menu to appear within 4 pixels of the label's shown centre, and checks that F10 alone does not open it. These tests need QKeyEvent, QMenu and QScrollBar, plus functional and utility for the table of ways out. The save tests should also cover the new item's caption, its Ctrl+9 shortcut, its place among the window's actions, and its enabled state before and after a display.